When a probed orbit finds its cycle, or is judged an escape, before the first keep rows are listed, the row list loses part of its head. The kept rows should always start with steps 0, 1, 2 and so on without a gap. The test against the reference should check this.

Today ProbeOrbit skips whole periods as soon as cycle detection finds the period. It jumps k to steps − keep, and that happens even when k is still inside the head window. So rows between the cycle's discovery and keep are never added, and the head comes out short or with gaps. The escape cut-off has the same problem: it can stop the orbit before the head is full. In the probe code I plan to remember that a cycle was found and do the skip only once the head rows are all listed. The escape test gets the same guard. I prefer this to clamping the skip target, because keeping detection and skipping apart leaves the period logic alone.

The test in ProbeTest should pin this down. It already checks that the rows plus the omitted ones come to steps + 1. Now, for the first `head` rows, where head is keep when rows were omitted and every row otherwise, each row's step must equal its index. That has to hold for drawn orbits where the cycle appears early, inside the head. Every row already has to match the reference through ExpectRowsMatch, so only the step indexing is new.